Several test files each carry their own copy of a helper that compresses a byte array with libbz2. The copies differ only in the block size they pass. That duplication invites drift. The tests should share one bzip2 compression helper, and each test should still get the block size it relies on.

In this test file, `compress` sits in the anonymous namespace. It sizes an output buffer at the input size plus one percent plus 700 bytes, then calls `BZ2_bzBuffToBuffCompress` with block size 9. It fails with qFatal on any result other than BZ_OK, and truncates the buffer to the compressed length. The decompression-stream test has the same body with a `blockSize100k` parameter that defaults to 9. The commit-failure test hard-codes block size 1. The restore-panel test uses 9. A single shared header, testbzip2.h, with that defaulted parameter covers every case.

Here the change is only to include that header and drop the local copy. Every call keeps the default block size of 9, so the compressed bytes stay the same. The test that relied on block size 1 has to pass it explicitly. The helper should probably be inline or kept internal, so that several test binaries can include it without clashing symbols. I also need to check whether the bzlib include is still needed here or now comes in through the header. Existing tests that decompress these archives are enough to confirm the output is unchanged.